The graph tab and the command-line render can now shade the periods the rig spent in slips, but printing the graph ignores them. A printed sheet therefore shows less than the screen it came from. When an activity analysis is present, each printed page should shade every in-slips period that its rows reach. A period that runs across a page break should appear on both pages. When there is no activity, no page should show any shading. This matters because paper copies are read on their own and should carry the same picture as the chart.

The print form already draws the journal events that fall in each page's rows. An existing test checks this by calling DrawPage for every page and reading back which events are shown. The in-slips periods have no equivalent yet. On screen, TGrForm has a slips_ chart layer that is given the activity, placed on the points and shown for the pixel window of the scroll position. The render command follows the same sequence of SetActivity, Place, SetVisible, SetLook, DrawSlipsUnderChart and ShowWindow. I want the print form to reuse that layer rather than compute shading on its own, so paper and screen cannot drift apart. It probably needs the activity passed in through its options, as in.activity. For each page it would show the window taken from the page plan, the same way it already windows events, and it would expose Slips() so the result can be read back.

The case most likely to go wrong is a period that crosses a page boundary. The window has to keep any period that overlaps it, not only periods that start inside it. A missing activity, whether null or absent during an analysis, must leave every page empty and must not fail.

The test should pin all of this down with hard numbers. I record enough data and use a quarter-size sheet so the plan comes out at exactly three pages. A throwaway probe form tells me the top row of the second page. I then build an activity with one period well inside page one and one period spanning from 20 rows before the break to 20 rows after it. GraphPoints at the same scale maps those rows back to record indexes. The expected periods are both on page one, only the second on page two, and none on page three. With no activity, the expected result is empty on every page.